The Windows main window has no working system tray support. When the program runs in the tray there is no icon to see or click. Its tooltip cannot be changed. The tray's popup menu (show, hide, scan now, exit) cannot be opened. If Explorer restarts, the icon is not restored. When the window closes, the icon is left behind until the pointer passes over it. The tray icon should appear and respond the way the rest of the program expects. Scan Now from the menu should start a scan, and the icon should come back after a taskbar restart.

MainWindow already builds its panels, centres itself, wires frontEnd_ (owner, render, afterModal) and forwards events through Forward into the rules_ object. Tray calls such as ShowIcon and ChangeToolTip have no real body here, so the form logic probably asks for a tray icon and nothing happens. The shared tray_ object holds the running-in-tray state and the tip text (bRunningInTray, szTip). It still needs something on the Windows side to draw the icon and to route the icon's messages back to this window.

The form logic expects tray clicks the old way: they arrive as a mouse move whose X coordinate encodes the mouse message in twips. I don't want to invent a new event path. In Handle I will catch kTrayCallbackMessage, turn LOWORD(lParam) into twips with TrayMessageAsTwips, and forward that to rules_.Form_MouseMove. The existing click logic then handles it unchanged. ShowIcon and ChangeToolTip pass the caption to tray_, so the icon is tied to this form. The icon's owner is set with area_.window = window_ in the constructor, after the window exists and before anything can show the icon.

Explorer sends the registered "TaskbarCreated" message when it starts again, and after that the icon is gone. I register the message once as a static, check it before the switch (it is not a constant, so it cannot be a case), and guard against a zero id. If we are in tray mode, I re-add the icon with the current szTip so the tooltip survives too. On destruction I reset the menu before removing the icon and releasing the buttons, because its hooks capture this. If the icon is still up I remove it, so no dead icon stays in the notification area until someone hovers over it.

ShowPopupMenu creates the PopupMenuWindow lazily and keeps it. If the menu is already open, a second click only brings it to the front rather than opening a duplicate. The hooks reach back into the main window for show-normal, hide, hidden (IsWindowVisible is FALSE), end, and a render after each menu event, so the main UI reflects what the menu changed. Scan Now must not run while the menu's click is still being handled, the same reason kActLater exists for buttons. So the hook posts a new kScanFromMenu message, and Handle forwards it to ImgScanNowMouseMove_Click(app_), which needs scan_run.h. I use a separate message instead of kActLater because kActLater's wParam carries a MainButton, and a menu scan has no button.

Elsewhere, the header needs the tray_, area_ and menu_ members and the new method declarations, and PopupMenuWindow has to exist with the hooks structure I am relying on. Whether HideWindow and ShowNormalWindow behave correctly when called from the menu's own event still needs a look.

Tests should cover four things. A tray callback reaches Form_MouseMove with the right twips value. A TaskbarCreated re-adds the icon only when running in the tray, using the current tip. Scan Now from the menu starts a scan only after the posted message arrives. Destroying the window removes the icon and does not call into a dead menu. A second ShowPopupMenu while the menu is visible should open no second menu.